Converting between COLORREF and QColor is copy-pasted across the tray menu style, the appearance page, the hover and region buttons, the sort header, the note painter and others. Each file carries its own private copy. Put one shared conversion in the zadad Qt helpers so every drawing file uses the same code.

Right now the tray menu style has its own anonymous-namespace FromColorRef, which builds a QColor from GetRValue/GetGValue/GetBValue. It uses this to fill selected items with kSelectedFill. Other files each carry the same helper under another name. There is ToQColor in the region and hover buttons, a static CNotePainter::ToQColor, and painterpixels::ToQColor. The reverse direction also has two names, ToColorRef and FromQColor. Keeping the copies matching is pure upkeep. I'll grow the existing zadad rect-conversion header into a wider types header that offers ToQColor and FromQColor, and have every caller include it.

For this file the job is simple. I drop FromColorRef, include the shared header and call ToQColor on kSelectedFill. The selected, enabled and disabled colour logic stays as it is. I should check that no local name shadows or clashes with the shared one. The CNotePainter static and the painterpixels using-declaration have to go for the same reason. The callers of CNotePainter::ToQColor in the note window and note menu style switch to the free function. Colour output should not change, so a small test that round-trips a few RGB values through ToQColor and FromQColor is enough.